Setting a Python exception from native code is done several ways. The panic path has its own lenient UTF-8 decode, while the module's own errors and the per-argument "while processing" note have no shared way to raise. Messages that quote document bytes should never make the raise itself fail. The module's own errors should also carry the argument note, the same way caught C++ exceptions do.

Today this header declares raise_current_exception, which turns the C++ exception being handled into a Python one. The panic code has a private raise_with_message that decodes with "replace" so bad bytes in a message cannot break the raise. Nothing lets other code raise a PendingError (type plus message) directly. So rethrow_with_note only works inside a catch. An error the module builds itself would first have to be thrown and caught just to get the note.

I'll declare a public set_python_error(type, string_view) that decodes leniently. I'll add an overload taking a PendingError, and rename the catch-only entry to set_python_error_from_current, so the naming is consistent. The panic code then calls set_python_error, and the convert code can split out throw_pending_with_note and add throw_with_note. Any other callers of raise_current_exception probably need updating too. Tests should cover three things. A message with invalid UTF-8 still raises, with replacement characters. An empty panic message gives the generic text. A module error raised through throw_with_note carries the note naming its parameter.